The rules help builds a web-search address for a contest's rules when the organiser page is unknown. Nothing needs that search any more, so it should go, along with its private percent-encoding helper and its test. Dead code like this just adds maintenance.

Today RulesSearchAddress builds a search-engine query from the contest title plus " Ausschreibung". It encodes the query with UrlQuery, a hand-written percent-encoder. UrlQuery maps each Windows-1252 byte through Cp1252ToUnicode and writes non-ASCII characters as UTF-8 escapes. A test pins that "Thüringen-Contest" becomes %C3%BC with a plus sign for the space. The documented lookup order, as the RulesAtHand comment says, is the code's rules document in the data directory, then the organiser's page, then nothing. A blind web search does not fit that order. So I am dropping the function rather than keeping it around for a case the program no longer takes.

I remove the declaration from the header, the definition and UrlQuery from the source, and the include of base/cp1252.h, which probably only UrlQuery used. I still need to check that no other part of that source file calls Cp1252ToUnicode. The SearchAddress test goes too. I also need to grep the project for any remaining callers of RulesSearchAddress. The remaining tests cover showing documents and loading rules files regardless of letter case, and they should pass unchanged.